Several snapshot tests end with the same few lines: save the table with a default binary format, then check that the saved bytes end with the expected record list. Each copy can drift from the others. I want one shared check, so these tests stay short and keep asserting the same thing.

Right now the direct-texts and direct-wide tests each build a default TvynBinaryStreamFormat, call snaptest::Save, and compute ModelRecords. They assert the output is longer than the record list, then compare the hex of the trailing bytes against the hex of the records. That is why those files import snaptest::Hex. I'll move this into an inline helper in the snaptest header, next to Hex and FromHex. It takes the table and the expected record bytes.

I'm having the caller pass the records in rather than compute ModelRecords inside the helper. ModelRecords probably lives in each test file, so the header shouldn't depend on it. The ASSERT_GT stays, so a too-short snapshot fails cleanly instead of comparing from a bad offset. Because it's an ASSERT, the helper has to return void. After that, both tests drop their `using snaptest::Hex` and call the helper. The tests themselves keep pinning the same trailing-bytes equality.